Each place that reads or writes a question's type spells out the stored names on its own. The editor writes them and reads them back ignoring case. The test run compares raw strings. If one spelling drifts from another, a question's kind is silently lost. All of them should share one mapping between kinds and stored names, with the editor alone ignoring case.

Today storeQuestion picks kTypeTyped, kTypeMultiple or kTypeTrueFalse with a nested conditional. storedKind upper-cases the field and compares it against the same three constants. TestRunWindow::nextQuestion and onNext compare the raw field against those constants again, each in its own way. Because the name-to-kind mapping is repeated everywhere, nothing keeps the writer and the readers in step. I'll put one kind-to-name function and its exact inverse in this header. storeQuestion writes through the first, and storedKind becomes the inverse applied to the upper-cased text. The run window uses the exact inverse, so it keeps matching letter for letter, and any other text still leaves five empty answers. The namespace becomes storage because the run and probably the tool use it now, not just authoring code, and every using declaration has to follow.

A test should store each kind and check that it reads back exactly. It should also check that the lower-cased form is accepted by storedKind but rejected by the exact lookup. It should pin the padded raw bytes "TRUE/FALSE", "TYPED     " and "MULTIPLE  ", and confirm that unknown or empty text gives nullopt.